Several test files define short, generic file-local helpers and constants, such as `kOwn` in the IPC dispatcher tests, plus `Bytes`, `Echo`, `Parse` and `kAccount` elsewhere. That works while each file is compiled alone. It probably fails as soon as test sources are compiled together in one translation unit: the names clash and the build stops with redefinition or ambiguity errors. The tests should build cleanly however the sources are grouped, so the test suite can move to combined compilation without per-file exceptions. Test behaviour and coverage must stay exactly as they are.

In the dispatcher test, `kOwn` is a file-local `IpcAddress` of `{0, 1, 4242}` inside an anonymous namespace nested in `namespace IPC`. It is used in several places:

- `link_->Start` in `SetUp` uses it as our own address.
- It is the default `target` parameter of `PeerSends`.
- It is the expected `source` of replies in several tests.
- It appears in the case table of `AHandledRequestIsAnsweredWhateverItsWantsReplySays`.
- It is the target address passed to `BuildIpcReply` for stray replies, real replies and the service-query answer.

The name is fine as long as this file is its own translation unit.

The trouble comes when sources are concatenated, as in a unity-style build. An anonymous namespace is unique per translation unit, not per source file. Two test files that both open `namespace IPC { namespace { ... } }` then share a single anonymous namespace. Any pair of identically named constants or functions becomes a redefinition. Another IPC test probably defines a `kOwn` of its own, or will soon; I still need to check which file it is. The sibling clashes follow the same pattern: a `Bytes` helper exists in two files with different parameter types, one taking a `CReportStream` and one taking a `std::string`. Those overloads might even resolve silently, which is worse than an error. `Echo`, `Parse` and `kAccount` are generic enough to collide as well.

I have a few options:

- Exclude these files from combined compilation. That defeats the point of the combined build.
- Wrap each file's helpers in a uniquely named namespace. That adds noise to every file and forces qualification or using-declarations.
- Mark things `static`. That changes nothing here, because the clash happens inside one translation unit.

Renaming each colliding identifier to something specific to its file is the smallest change. It also reads better. `kOwnAddress` sits naturally beside the existing `kHubAddress` and `kAnyAddress` and says what the value is. `kPeer` I leave alone unless a clash actually turns up, since renaming for its own sake only widens the change.

The rename has to be complete within the file, including the places that are easy to miss:

- the default argument of `PeerSends`;
- the aggregate initialisers in the `Case` array;
- the `BuildIpcReply` calls spread over the sequence test and the service-query test.

If one use is left behind, it fails to compile in the single-file build, so the compiler catches it. But if another file happens to define the old name, a leftover could bind to that constant in the combined build, with a different value and no error. So I search the whole file rather than trusting the error list. The value `{0, 1, 4242}` stays the same, so every expectation about `h.source`, `h.target` and the reply addressing stays the same.

The same treatment goes to the other files in the suite that carry generic helpers:

- `Bytes` becomes `StreamBytes` or `TextBytes` depending on its argument.
- `Echo` becomes `EchoHandler`.
- `Parse` becomes `ParseText`.
- `kAccount` becomes `kSignOnAccount`.

None of this touches production code.

For testing, nothing new is asserted. What has to hold is that every existing test compiles and passes unchanged, both one file at a time and when the test sources are built together. The combined build is the real check. Ideally it runs regularly, so the next generic name that collides is caught at compile time rather than resolving to the wrong definition.